The serial port interface offers no way to hand back bytes a receiver has already read. A receiver that reads ahead loses them. Those bytes should go back in front of whatever is waiting, be read again in order, and raise the usual receive notification. The test double needs the same ability, and tests need a way to fail the port while the receiver is waiting.

The interface is gaining a pure virtual that puts bytes back, so this fake serial control will not compile until it implements it. Today it keeps an Incoming buffer. Receive appends to it, calls BytesArrived and then posts the OnComm delivery through QMetaObject::invokeMethod. WaitForInput sleeps only when Incoming is empty, and counts those sleeps. My override prepends the bytes to Incoming, and only when IsOpen is true and the bytes are not empty, to match the interface's "nothing while closed". I pull the posting out into PostOnComm so that Receive and the put-back share it. The put-back does not call BytesArrived, because these bytes did not newly arrive. The real QtSerialControl behaves the same way.

I also want a DuringWait hook, a std::function called at the top of WaitForInput. It lets a test close or fail the port exactly while the receiver waits, without timing tricks. This probably needs the functional header included. The tests should pin down four things. Bytes put back are read before bytes received later. Nothing happens while the port is closed. A receive notification follows a put-back. The receiver copes with the port failing mid-wait. Whether closing the fake drops put-back bytes, as the real port does with Held, still needs a look.